On first start the program opens the introduction lesson and plays it, but the first start is only recorded after the user closes the tutor window. If the program is closed some other way while the tutor is open, the next start treats it as a first run again and repeats the introduction. The first start should be recorded as soon as the introduction is shown, before playback begins.

Today OpenIntroductionOnFirstRun calls mnuLesson_Click(0), which probably goes through OpenLesson. OpenLesson does all the work in one step: it saves previousPath, sets gCurrentPath and the Tutor caption, calls LoadDocument, sets gLessonMode and then calls mnuPlayStart_Click. Playing opens the tutor window, which holds the program until the user closes it. The check of ShowsTab() and the call to host_.RecordFirstRun() only run after that. So the record depends on the user ending the tutor normally.

I will split OpenLesson into a LoadLesson step that does everything except playing, and keep OpenLesson as LoadLesson followed by mnuPlayStart_Click. The Lessons and Scales menu entries keep calling OpenLesson, so they still play. The first-run path will call LoadLesson(ProgramFile("lesson", 0)) itself, record if ShowsTab() holds, and then start playback. I keep the ShowsTab() condition after loading so an intro that could not be shown still is not recorded. The existing comment on load behaviour moves to LoadLesson. The new method also needs a declaration in the class header. A test should check that the first run is recorded before the tutor window opens, that nothing is recorded when the tab is not shown, and that the menu lesson entries still play after loading.